The ICU benchmark times our sort keys against ICU's own but never checks that the key bytes agree. Only the pair orderings are compared, so our key for a text could differ from ICU's and go unnoticed. The benchmark should confirm that every text gets identical key bytes on both sides.

The direct-ICU helpers include icu_utf16_copies, which builds the UTF-16 copies ucol_getSortKey needs. They also include icu_direct_compare, which fills per-pair orders from ucol_strcollUTF8, and icu_direct_keys, which returns only the number of key bytes made. That count is right for timing, but the checking step cannot compare bytes against our sortkey_prefix. I am adding a separate per-text helper rather than making icu_direct_keys keep every key. The timed loop should not take on allocation or storage it did not have before. The check runs outside timing, one text at a time, from the same prebuilt UTF-16 copy.

The edge case is ucol_getSortKey's return value. It reports the full key length even when the buffer of key_size bytes is too small, and it writes only what fits. So I cut the result at the smaller of the reported length and key_size, which needs std::min from <algorithm>. The benchmark should compare these bytes with our prefix at the same KEY_SIZE and report the first text that differs. Whether our side cuts long keys the same way still needs a look.